The player-walk tests drive the follow state by feeding raw bytes into the network handler. This ties a movement test to the wire layout of the follow packet and to the net game-handler layer. The tests should express the follow and unfollow cases in terms of the decoded packet and the session's status logic. Walk behaviour would then be tested apart from packet parsing, which the layers are being split to allow.

In the test where the server leads a step and a fall says "ouch!", HandleFollow is now called with a hand-built nine-byte buffer. That buffer starts with 0x15, then two zero bytes, then the follower 0x0101 and the followed 0x22. A second buffer, zero after its leading 0x15, clears following. Of the follow packets, the test only cares that Game().following turns on and off, and that player->following stays 0. The byte layout is incidental. It also forces the include of the net game handlers header, which the wider split appears to be pulling apart from session and screen logic. The login-list tests, for example, are moving from recording service stubs to the real screens.

I plan to call ApplyFollow with a FollowPacket directly, from the packets_status and session status headers, and drop the game_handlers include. For the follow case I set the follower to 0x0101 and the followed to 0x22, which matches the current bytes. For the unfollow case I use a default-constructed FollowPacket, which should match the second buffer's zero fields. That depends on zero-initialised fields meaning "stop following", and I should check that ApplyFollow treats it that way. The assertions stay as they are: following is set, the player's own follow state stays 0, and following is cleared again after the second packet. The rest of the step and fall checks are unchanged.